Writing a combined model file is slow: once the model is complete, all its remaining LZ4 blocks are compressed on a single thread. Finishing should use every processor, or the thread count training asks for. The file's bytes must stay identical however many threads are used.

The writer today hands encoded bytes, in whole blocks, to one compression thread that feeds a single LZ4 frame writer. The blocks left once the model is complete are compressed serially in `finish`. Because each block in the model file's frame settings is compressed on its own, with linked blocks, checksums and level 16, the tail can be split across threads without changing the output. So `CombinedModelWriter::create` takes a thread count, with 0 meaning one per processor. `save_combined_model` passes 0, and training passes `params.threads`. In this header, only the doc comment of `save_combined_model` needs to say it runs on one thread per processor.

Threading with a fresh compressor per block is more direct than tuning the single frame writer. The test should write the model in steps on 1 and 3 threads and check that both files match, byte for byte, what `save_combined_model` writes for the whole model. It should also check that the file still decompresses to the model's encoding.